The command-line host can only run the plug-in headless, so nobody can see or check its editor from it. I want the host able to render with the editor open in an X window. It should also save pictures of the editor's plain and settings views. That would let the GUI be inspected and compared against reference images.

Today the command table in this file lists info, render and chunk, and printUsage documents only the audio options, ending with --quiet. The host never opens the plug-in's editor. To test the GUI under Xvfb, I need two things. First, render has to be able to keep the editor open and idle it between blocks. Second, a separate command has to capture the two views to PNG files.

I'm giving screenshots their own screenshot command, which takes PLAIN.png and SETTINGS.png, rather than overloading render, because they need no audio input. Opening the editor during render is a plain --editor switch on HostOptions, so the usage text needs a line for it. parseHostOptions has to accept the switch before its generic check that a "--" option needs a value. runScreenshot still has to be declared alongside the other run functions and implemented. A test should drive the window with xdotool, check the automation log, and compare the screenshots with references within a small tolerance. It should skip when DISPLAY is unset.